The hosted bus's control-transfer handling and the fuzzers' inline bus each carry their own copy of the control-request data-stage check: header length for the request kind, a missing buffer, and the size limit. The two copies can drift apart, and then the fuzzers would test different rules from the hosted bus. The check should live in one place that both buses share.

Today Port::Impl::ExecuteControl and InlineUsb::Control each pick the transfer length and buffer from either UrbControlDescriptorRequest or UrbControlVendorClassRequest. They then reject the request with STATUS_INVALID_PARAMETER when the header length is below the size of the structure for that kind, when the length is nonzero and the buffer is null, or when the length is above 0xFFFF. The code is identical in both places. This shared file already holds the request checks that do not depend on who answers, PlanSelection and FillInterface, so the data-stage check belongs here too.

I'll write one function that takes the urb and the descriptor flag, fills in the length and buffer, and returns false on the same three conditions. I'll state the buffer rule positively: the length is zero or the buffer is non-null. Each caller keeps its own Finish call, so each still chooses how it fails. The header comment also needs rewording to cover control transfers. Tests should pin down a header one byte short for each kind, a zero length with a null buffer (accepted), and lengths of exactly 0xFFFF (accepted) and 0x10000 (rejected).